Several source files each carry their own copy of the same blank-trimming routine, and one also repeats a blank-check. The copies should be consolidated into one shared implementation so trimming stays consistent everywhere and future fixes land in one place.

In the VAT preset fields file, trimmed finds the first and last non-space characters and returns the slice between them, or an empty string when the text is all spaces. The account maintenance and password dialog files hold near-identical copies, and account maintenance also defines its own isBlank. The duplication is the whole problem: the behaviour is right, but it lives in three places. I'll move it into a shared helper under config, next to field_checks and amounts, and have each local function forward to config::trim. Keeping the local names trimmed and trimmedBlanks as thin wrappers saves me from touching every call site and keeps the change mechanical.

The edge cases to keep are all-blank input giving an empty string, and trimming only the space character, not tabs or other whitespace, as the old find_first_not_of(' ') did. A test of config::trim should pin down empty input, all-space input, leading and trailing spaces, a single kept character, and inner spaces left alone. Any other files still carrying their own copy probably deserve a look.